The profiler that the --profile option uses reports only GPU time per pass. The work is being split into a front end that prepares the frame and a back end that draws it, and the front end's preparation issues no GL work. So that cost never shows up. The profile should also report the CPU time the render thread spends in each pass and in the whole frame, next to the GPU time.

Today PassProfiler brackets each pass with GL_TIMESTAMP queries. Begin pushes a Mark holding the pass index and a begin query. End fills in the end query of the latest open mark. EndFrame waits on the query results, adds the elapsed milliseconds to Pass::totalMs and counts frames. Anything the render thread does without issuing GL commands gets a GPU span of roughly nothing. That includes the new front-end preparation. Timing it on the CPU is the only way to see it.

I'll stamp steady_clock times next to the existing queries: a cpuBegin and cpuEnd on each Mark, and a frameCpuBegin taken in BeginFrame. In EndFrame I take the CPU end stamp before issuing the frame's end query and before the blocking result reads. That keeps the GPU wait out of the CPU figure. Each pass gets a cpuTotalMs beside totalMs, which is now commented as the GPU total. Marks whose end is still 0 are skipped for both totals, so an unclosed pass cannot add a garbage CPU duration. Stills prints a table with a GPU column and a CPU column, and the usage text changes to match. A test should check that a pass doing only CPU work shows near-zero GPU time and nonzero CPU time. It should also check that the frame's CPU total covers the passes inside it.